The generated sound assets have tests for the launch whistle's pitch, but nothing checks the rhythm of the other sounds. A siren that stops alternating, a gun that fires the wrong number of shots, a horn that honks once too often or a chopper whose rotor beat drifts would all pass unnoticed. I want the test suite to fail when the siren stops switching between its two tones every half second, or when the gun, the horns or the chopper lose their burst counts and pace.

The sound tests already have helpers: samples() loads a sound by name, and power() measures energy at a given frequency over a window. Those are enough for the siren. The clip should be exactly four seconds at 44100 Hz. For each half second I skip the first 4410 samples to avoid the edge of a tone change, then compare power at 440 Hz with power at 587.3 Hz over the next 8820 samples. In even halves the low tone has to beat the high one by a factor of four, and in odd halves it is the other way round. The factor of four leaves room for leakage between the two tones.

The burst counts need something new. I'll build a small envelope: the RMS of each 441-sample stretch, which is 10 ms. Then I count bursts with hysteresis. A burst starts when the level goes above half the peak, and the counter re-arms only after the level drops below 0.3 of the peak. That keeps ringing or a dip in the middle of a shot from being counted twice. The thresholds are relative to the loudest stretch, so the counts do not depend on volume. Both helpers go in an anonymous namespace.

The gun should give six bursts, horn2 two and horn1 one. The chopper starts and ends with ramps, so I only count envelope entries 100 to 400, three seconds in the middle. At about eleven thumps a second that is roughly 33. I accept 30 to 38 rather than an exact number, because the thumps that cut across the window edges make the count uncertain. This probably assumes the chopper clip is long enough to have 400 envelope entries, so that needs a look.